The world-script test fixture registers three menu button textures ("menu-ok", "menu-left", "menu-right") as shared assets. The world tests no longer need them, and they make the setup look like the menu depends on them. The fixture should register only what the world tests actually use.

ScriptApiWorldTest::SetUp builds a single 4×4 TGA and loops over a list of names, adding each one via writer.AddShared(1, name, 5, tga, true). Along with the room, particle, radio and doc textures, that list includes "menu-ok", "menu-left" and "menu-right". My understanding is that the menu buttons are no longer loaded from these shared texture entries. If so, the fixture is pre-seeding assets that nothing loads, which hides the real dependencies and could let a test pass against data it should not rely on. I still need to confirm that no world test or script path looks these names up.

The fix is to drop those three names and leave the other entries in the loop untouched, along with the separate Room_Main_anim entry added afterwards. That is simpler than adding a separate menu-specific fixture. Before finishing, I should search for other tests or helpers that still reference the menu-* names and check that the world tests pass without them. Any test that relied on them should then fail loudly instead of passing because of stale fixture data.